Every transaction begun on a MySQL connection that accepts several statements in one text currently carries extra session and uptime queries in its round trip. The server run and id they return are thrown away when the transaction ends, so the same lookup is repeated on every begin. The run cannot change while the connection lives, because a server restart ends the connection. It should be read once, on the first begin, and kept until the connection is dropped. A give-up inside any later transaction should still be tied to that run.

Today `begin` appends `kSessionSql` and `kUptimeSql` to the caller's statement whenever `several_` is set. It takes the last two result sets into `session_` and trims them from the result. `leaveTransaction` resets `session_` to an empty `ServerSession`, so the next begin has nothing and asks again. That costs two extra statements and two result sets on every transaction. Yet a connection's server run cannot change while the connection lives: a restart ends the connection. The id is fixed for the connection as well. So per-transaction freshness buys nothing.

I plan to do the read only when `several_` is set and `session_.known()` is false, and to make both the appended text and the parsing of the two trailing result sets depend on that same condition. If the parsing kept checking `several_` alone, a later begin would strip two of the caller's own result sets. `leaveTransaction` then only clears `inTransaction_`. The reset of `session_` moves to the connection-loss path, next to `lostReason_.clear()`, so a reconnect reads the run afresh. I keep the reset out of `leaveTransaction` rather than adding a flag. The known state of the session is already the signal I need.

Edge cases: if the first begin's reply has fewer than two result sets, `session_` stays unknown and the next begin tries again, which is fine. Connections without `several_` never read the run, as before. The member comment and the `begin` comment need updating, and other callers of `leaveTransaction` that relied on the reset still need a look. A test should cover three things. Two transactions on one connection should send the session queries only once and return the caller's result sets intact both times. A give-up in the second transaction should still use the known run. After the connection is lost, the next begin should read the run again.